Writing a large order file is slow, and most of the time goes into turning each text into code page 1251. Every string that is not plain ASCII is handed to Qt's converter, and texts with characters the code page lacks are converted again one character at a time. I want the 1251 conversion, and the stream that writes strings and multi-line texts, to be fast enough that it no longer dominates writing a file. The bytes must stay exactly what Qt's converter gives, with "?" for any character that cannot be written, and a surrogate pair must still become a single "?".

Today ToCp1251 returns toLatin1() for pure ASCII. Otherwise it runs the whole text through the shared QStringEncoder. If that reports an error, encodeWithSubstitutes goes over the text again and calls the encoder once per character, or per two units when a high surrogate has anything after it, putting "?" where the encoder fails. On the writing side, SpecStream::writeString builds a temporary QByteArray and appends it. writeLines first joins all lines with "\r\n" into one QString and then converts it. For an order with many Cyrillic names, the converter call for each text, plus the temporary buffers, is where the time goes.

The output is never longer than the input in UTF-16 units, since each unit or pair gives at most one byte. That lets me convert straight into a caller's buffer: a second ToCp1251 overload takes a char pointer and returns how many bytes it wrote, and the QByteArray version just sizes, fills and truncates. ASCII units are copied as they are. Each other BMP unit looks up its byte in a 64K table of atomics, where 0 means unknown and otherwise the entry is 0x100 or'd with the byte. The first time a unit is seen, the converter is asked once through a single-character encode, which yields "?" on error or when the result is not exactly one byte. Relaxed loads and stores are enough because every thread computes the same value. I prefer this to a faster whole-string encoder call, because errors still force a second pass, and it avoids a hand-written 1251 table that could drift from Qt's mapping.

Surrogates need care. I treat a high surrogate as a pair only when a real low surrogate follows it. Such a pair goes to the converter directly and gives "?", and it is not cached. Lone high or low surrogates fall through to the per-unit table like any other unit.

SpecStream has to change with this. It keeps its own m_size while m_data runs ahead with spare room, so that it is not resized for every value. data() cuts m_data back to m_size, and size, remaining and atEnd use m_size. writeString reserves the length prefix plus text.size() bytes, converts in place and then sets the real length. writeLines reserves each line's size plus 2, converts each line directly and adds "\r\n". The tests should check every non-ASCII, non-surrogate BMP character against a fresh converter, twice so the cached path is covered too. They should also cover surrogate pairs, lone surrogates at the end and in the middle, and the count returned by the buffer overload. For the stream, data taken between writes must stay correct, and reading back must work without calling data() first.